A server running this TLS stack cannot take part in Encrypted Client Hello. When a client sends an encrypted hello, the server ignores the extension and answers the outer hello. It never decrypts the inner hello, never signals acceptance, and never gives the client fresh configurations to retry with. Operators should be able to give the server ECH keys. With those keys, the server should answer the inner hello whenever it can decrypt it, confirm acceptance the way clients expect (including after a HelloRetryRequest), and otherwise complete the handshake on the outer hello while returning its current configurations so the client can retry.

Right now the server handshake loop reads a ClientHello, and ParseClientHello fills a ParsedHello with versions, groups, shares, ALPN and SNI. It skips the encrypted_client_hello extension. Everything after that works only on the hello as received. So a client that encrypts its real hello gets answered as the outer hello with the public name, and nothing in the ServerHello or EncryptedExtensions tells it what happened. The client side and the options are gaining ECH (ClientOptions::ech_config_list, ServerOptions::ech_keys, HandshakeState::ech_accepted/ech_rejected), so the server has to do its part.

I'll extend ParsedHello with the outer-type fields: KDF, AEAD, config id, enc and payload. For the inner type I only record that the extension is present. When ech_keys is non-empty, the first outer hello is opened and, on success, replaces `ch`. The replacement is then parsed again from scratch, so version, group, suite and ALPN selection all run on the inner hello with no other changes. To find the key, I check each EchServerKey's config against the client's config id and cipher suite. I reuse MarshalEchConfigList/ParseEchConfigList on a single-element list rather than writing a second config parser. The HPKE context is set up with EchHpkeInfo. The AAD is the outer body without the 4-byte header, with the payload bytes zeroed. DecodeInnerHello then rebuilds the inner hello with the outer session id.

The context has to outlive the first attempt. After a HelloRetryRequest, the second hello must be opened with the same context and must carry no encapsulated key. The rules need care. If the first hello is accepted, the second must be an outer hello and must open; any failure there is fatal. If the first hello is not accepted, I never try the second. A decrypted hello that lacks the inner-type extension is rejected. ech_offered is taken from the first hello only. Rejection therefore means "offered but not accepted", and the server then continues on the outer hello.

Acceptance is signalled in two places. In the ServerHello, the last 8 bytes of the random, at offset 6 + 24, are replaced with a confirmation. That confirmation is computed over the transcript so far plus the ServerHello with those bytes zeroed, using the label "ech accept confirmation". In the HRR, server_hello gains an 8-byte ECH extension at the end, confirmed with "hrr ech accept confirmation" over the transcript that starts with the message_hash. ConfirmEch takes the transcript by value so the real one is not advanced twice. It uses client_random_ as the inner random. I still need to check that client_random_ holds the inner hello's random once `ch` has been swapped.

On rejection, EncryptedExtensions carries the ECH extension with an ECHConfigList built from every configured key, so the client can retry. The header, the ClientOptions/ServerOptions fields, the client hello builder and the config plumbing (ApplyEch, removing the "not supported" error) change alongside this. EchConfirmation, the kEch* constants and the list helpers come from ech.h.

Tests should cover several cases. Acceptance with a matching key: the inner SNI is used and the client verifies the confirmation. Acceptance across an HRR, including the HRR confirmation. A second hello that drops ECH or sends an enc after HRR fails. A mismatched config id or suite falls back to the outer hello with retry configurations that equal the configured keys. A decrypted inner hello without the inner extension fails. A server with no keys behaves as before.